Loading a large SugarCRM module is slow because the helper asks for one page, waits for it, and only then asks for the next. I want it to keep several page requests open at once so big modules load faster. The records must still land in the data file in the server's order, each exactly once. Paging by offset already risks duplicates or gaps when someone adds or deletes records during the load, so faster loading must not make that worse. Such a shift should be noticed and handled, or at least logged, instead of passing unseen.

Today FetchModule is one loop. It calls GetEntryList at nOffset, maps each entry into a record, and skips deleted entries, ids it has already seen, and ids too long for SGAddrRecord::szId. It writes the rest and moves nOffset to next_offset. It stops at an empty page, a next_offset that does not advance, the reported total, or kMaxPages. Every page costs a full round trip before the next one is asked for. The seen set catches a record served twice. Nothing catches a record that slides backwards past the walk because something earlier was deleted.

To overlap requests I need to know every page's offset before I have its predecessor. The obvious plan fires requests at multiples of kPageSize, but that breaks when the server caps a page below kPageSize. The fake server in the tests will be given such a cap. So I let the first page set the layout. Its entry count is the real page size, and if next_offset equals that count, offsets are plain positions. I then space the later pages one record less than a full page apart, so each page should begin with the last id of the one before. That shared record is how I check the walk. If every page begins with the previous page's last id, holds the expected number of entries, min(nFirst, nTotal - nOffset), and reports the same total as the first page, then every record that survived the walk was read exactly once, whatever order the pages were served in.

I split the per-record work into a ModuleLoad class that holds the writer, note ids, the seen set and the count, so both walks share it. WalkTogether keeps up to nInFlight tickets in a deque and always takes the front one, so records are written in offset order. It uses StartEntryList, TakeEntryList and Abandon on SugarClient plus an nInFlight option; I still need to check what SugarClient offers and add what is missing. If any page fails the join check, I log it, abandon the open requests and start over page by page from offset 0. Records already written stay in the seen set, so a fresh pass adds only what was missed and nothing twice.

The parallel walk returns Unplanned and leaves the work to the plain sequential walk in these cases: nInFlight below 2, an unknown total (-1), a first page with fewer than two entries, a next_offset that does not equal the first page's size, or a page count that reaches kMaxPages. Stride nFirst - 1 is why a first page of two or more entries is needed. A last id that comes back empty also counts as a disagreement. The sequential walk keeps the old stopping rules and now logs once when the total moves away from the first page's total, since otherwise that shift would pass unseen.

The sequential walk then starts either after the first page or from 0. A first page that is already the last one ends the load at once, as before.

For tests, the fake server should build pages from joined fixture records with a cap and an optional -1 total, and each exchange should carry its own client options. They should pin down several cases: with several requests in flight and a small cap, every record arrives once and in order; an unknown total falls back and still loads everything; a record inserted or deleted mid-walk triggers the restart without duplicates; and nInFlight of 1 behaves as before.